Today the command line can only pack. Once an atlas exists, there is no way to get its frames back as separate PNGs. There is no way to check that an atlas is sound: frames inside their page, no overlaps, pictures matching their sources, complete sets. An existing atlas (.json, .xml, .atlas) also cannot be given as an input to repack. I want `--unpack ATLAS -o DIR`, `--verify ATLAS`, and `--verify` with no atlas to check the run's own outputs. Faults should end with their own exit code, and atlases should be accepted as INPUTs, so that users can trust and reuse the atlases they ship.

Right now `ParseCommandLine` defines the options and, after parsing, insists on at least one INPUT unless `--font` is given. The INPUT help names image files, folders and `.tsp` projects, nothing else. Nothing reads an atlas descriptor back. `PackOptions` gains `unpack`, `verify` and `verifyAtlas`, the exit codes gain `kExitFaults`, and `RunPack` sends unpacking and verifying to their own commands. This file has to define the options, check them, and relax the INPUT requirement.

I'll keep the new flags in their own `DefineAtlasOptions`, next to the mark and template groups. `--unpack` is a plain string option. It gets `kNotEmpty` and an `excludes("--font")`, since a glyph sheet has nothing to do with reading an atlas, and CLI11 can state that pairing directly. `--verify` needs two meanings: with a value it checks that atlas, and bare it checks this run's outputs. So I use `add_option_function` with `expected(0, 1)` and store the value only when one is given. After parsing, `options.verify` comes from `app.count("--verify")`, because the callback alone would not tell me the flag was present without a value.

The other rules depend on positional inputs and on `-o`, and each needs a clear message, so they go in a `CheckAtlasOptions` after parsing rather than in CLI11 `needs`/`excludes`. `--unpack` without `-o` is refused, since `-o` names the folder the frames go into. `--unpack` together with INPUTs or `--verify` is refused, because it reads exactly one atlas. Optional option values bring a trap: `--verify` followed by an INPUT swallows that INPUT as its value. So a `verifyAtlas` that is not an atlas descriptor name, checked with `IsAtlasDescriptorName` from the atlas reader header, is rejected with a hint to put `--verify` after the INPUTs. Checking a named atlas writes nothing, so combining it with `-o` is refused too, again pointing at the trailing form. This check runs before the INPUT requirement, so a misuse gets the specific message and not a generic "INPUT required".

The INPUT requirement now also lifts when `--unpack` or `--verify ATLAS` is given. A bare `--verify` with no inputs still fails it, which is right: it checks the outputs of a pack, and there is nothing to pack. The INPUT help should also mention atlases, since input expansion probably now classifies `.json`, `.xml` and `.atlas` files as an atlas kind whose frames become entries. The include list gains the atlas reader header, and I'll put the includes back in sorted order while I'm there.

Elsewhere, `PackAndWrite` probably needs to refuse bad verify combinations and read back what it wrote before reporting success. `AddInputs` needs to handle atlas inputs. The GUI's open dialog should accept atlases as well, adding their frames as entries in one undoable step. Those parts are in other files and each needs its own look.

Tests for the parser should pin down several cases:
- `--unpack x.json` without `-o` fails with the folder message.
- `--unpack` with an INPUT, or with `--verify`, fails.
- `--unpack` with `--font` is excluded.
- `--verify a.png b.png` is refused as not an atlas.
- `--verify x.json -o out.png` is refused.
- `--unpack x.json -o dir` and `--verify x.json` parse without INPUTs.
- A trailing bare `--verify` after INPUTs sets `verify` and leaves `verifyAtlas` empty.
- A bare `--verify` alone still demands INPUT.